Answer files are always read as code page 1251. Files saved by newer editors come as UTF-8, sometimes with a byte order mark, and then Cyrillic header texts such as the respondent's name come out garbled. The three-character total field may also be cut in the middle of a character. A file should be recognised as UTF-8 when it starts with a byte order mark, or when it is valid UTF-8 and contains non-ASCII text; anything else stays 1251. The same respondent should give the same profile whichever of these encodings the file was saved in.

Today `AnswerFileText::line` always hands the kept bytes to `decode1251`. The reader streams the file and cuts it into lines. It stops after line 53, keeps the header lines 1–7 whole, and keeps only the start of the other lines. A UTF-8 file therefore decodes as mojibake. The total lines 42..53 are read from their first three characters, probably counted in bytes until now, so a Cyrillic letter in UTF-8 gets split.

I want one decision per file, made while the bytes stream past, because afterwards only line starts remain. A byte order mark at the very start marks the file as UTF-8 and is dropped. I only look for it in the first chunk, which matters only for a file of 1 or 2 bytes that has no answers anyway. Without a mark, I run a small strict validator, `Utf8Check`, over every line segment the reader takes. It rejects overlong forms, surrogates, anything above U+10FFFF and stray bytes. At each line end I feed it a newline, so a sequence cut off by the break fails. The file counts as UTF-8 only if the check is still valid at the end and saw at least one multi-byte sequence. Pure ASCII falls back to 1251, which decodes it the same way anyway. I prefer this to trying a Qt decoder and watching for errors. The check runs incrementally in fixed memory, and it is stricter than many lenient decoders.

Decoding then goes through `decodeText(bytes, utf8)`. The total field gets `totalField`, which, for UTF-8, runs each of the `kTotalFieldWidth` characters on over its continuation bytes. The class comment and the `line` comment need to describe the new rule.

Tests should cover three things. First, a questionnaire written as 1251, as UTF-8 and as UTF-8 with a byte order mark yields identical header and store. Second, a table pins which decoding each line-3 text gets: valid UTF-8 Cyrillic, 1251 Cyrillic, plain ASCII (not UTF-8), invalid UTF-8 read as 1251, an overlong C0 AF, and a lone D0 at the line end. Third, a total line "8 слов" fails with the same message, quoting "8 с", in 1251 and in UTF-8.